When the service pins the process behind an accepted socket, it finds that process by the pid the kernel reported at connect time and opens it by that pid. The pid can be reused between the connect and the open, so the pinned process may not be the one that connected. Where the kernel can hand over the connecting process directly, the service should use that. It should keep the peer's pid, uid and executable path for records and decisions. It should also be able to ask whether the pinned peer is still running.

Today `PinnedProcess::ofSocketPeer` reads the peer credentials and passes only `credentials.pid` to `openPidfd`, which calls `pidfd_open` on that number. It then opens `/proc/<pid>`, the executable and its stat, and refuses the peer if the pidfd shows it has already exited. The existing comment admits the gap: a reused pid cannot be told apart. Nothing in the object keeps the pid, uid or executable path. The listener now tracks a per-uid connection budget and wants the path for its records, so it needs those values.

Kernels from 6.5 can return a pidfd for the socket peer itself through a socket option, and that pidfd names the process that connected. I plan to give `openPidfd` the socket and try `getsockopt` with that option first. The build headers may predate the option, so I define its value (77) locally instead of relying on the macro. If the call succeeds with a non-negative fd, I set close-on-exec on it and use it. Otherwise, on an older kernel, I fall back to `pidfd_open` and keep a note that the race remains there. With a real peer pidfd, the closing `exited` check does more than before. If the process has not exited, the `/proc` folder opened by its pid belongs to that same process, and the comment should say so.

Next I store `pid_` and `uid_` from the credentials. I read the `exe` link through `readlinkat` on the already-open proc folder, so the path comes from the pinned folder and not from a fresh lookup by pid. The path is best effort: `readlink` does not terminate the string, so I take exactly `size` bytes and leave the path empty when the read fails. I also add `lives()`, which returns the negation of `exited` on the pidfd. The header needs these members and the method. `<unistd.h>` and `<climits>` are needed for `readlinkat` and `PATH_MAX`.

A test should connect from a child process and check that the pinned pid, uid and executable path match that child. It should also check that `lives()` is true while the child runs and turns false after the child exits.